The command line can add, delete and rename snippets, but it cannot move a library in or out. Users want to export all rows to a JSON file of the tool's own format and import them back unchanged. They also want to exchange snippets with VS Code (`--format vscode`) and with a folder of `.bas` files (`--format folder`). Taken headings should be reported or handled with `--on-taken skip|rename|fail`. A bad or oversized input must write nothing and name the problem. Otherwise libraries cannot be backed up, shared or moved between tools.

Today the command-line tests cover add, delete and rename. Those commands follow the Windows rules for headings and write all or nothing. There is no export or import command. I have to build both, with one rule: every import either applies completely or leaves the library untouched. I will test through `runQuillbox`, `check` and `rows()`, which dumps the table as SQL, so that row order and exact bytes are compared, CR/LF included.

The own format has to be lossless. That means rows with a NULL heading, NULL description or NULL code. It also means non-ASCII text, emoji, tabs, quotes and stray CR. I will export a mixed library, import it into a fresh one and expect `rows()` to be identical. The own format carries a version number, so an unknown higher number gets refused and can't be half-read. For bad input I want messages that point at the cause. A truncated file should say it is not complete JSON. Invalid bytes should say it is not UTF-8. A wrong type or missing key should be reported per entry, with its index. Two entries whose headings are the same after trimming and case folding should be refused with "nothing was imported". Files over 64 MB should be refused before parsing. A bad `--on-taken` value is a usage error, exit 2, not exit 1. After all of these, the library must equal the first import.

Heading clashes with the library need their own exit code, 3, and a list of the taken headings. That way a script can tell them apart from broken files. The comparison has to use the same trimming and case folding as add and rename, including full Unicode folding, so that "GRÖSSE" matches "Größe". `skip` reports each snippet it leaves out. `rename` appends " (2)" and reports each new name. These reports are printed as messages rather than kept quiet, so nobody is surprised later.

For VS Code export, rows without a heading cannot be keyed, so they are left out and counted. The prefix is the lowercased heading with spaces turned to hyphens. The description is the comment lines with their quote and the spaces before it stripped. The body is split into lines, and `$` is escaped only where the editor would read it as a tab stop or variable, so `Left$(` stays as is. The folder export needs file-safe names, so characters like `/`, `:` and `?` become `_`. Because of that, the real heading goes into a header comment together with the description line count. Lines end in CRLF. The export refuses a folder that already holds `.bas` files rather than mixing old and new.

Import must take what the editor itself accepts: comments, trailing commas, a prefix given as a list, and a body given as a string. Tab stops, placeholders, choices, `$0` and variables have no meaning in the library. I will rewrite them to the text they stand for, or drop them, turn `\$` and `\\` back into plain characters, and count the snippets whose tab stops and placeholders were rewritten. A `.bas` file without the header falls back to its file name for the heading, and its LF endings become CRLF. I probably want the format detected from the content when `--format` is absent, since importing the exported VS Code file without the flag should just report clashes. I still need to check where the detection code best belongs.

The tests will pin the exact VS Code JSON text, the sorted `.bas` file names and the bytes of one `.bas` file. They will also pin the final table after importing the folder and then the edited snippets file with rename. That covers alphabetical folder order followed by file order, and the rewritten loop body. Two small file helpers in the test keep the bad-input cases short.